Where the fourth tile of a kong sits (lifted onto the middle tile of its set) is worked out only inside the routine that shows it. Other code that lays out or pictures sets needs the same spot. It should have one shared definition that scales with the layout.

Today ShowKongTop ignores sprites outside 0 to 119 and sets the tile picture. It then takes SetTileSpot for the seat and index, raises its top by kKongLift (17) times session.ScaleY, places the sprite there, brings it to the front and shows it. The lift lives only as a constant in this file. Anything else that needs where a kong top stands would have to repeat that arithmetic. The picture tool is gaining a hand stage with sets on every side, so that need is close.

I could export kKongLift, but that still leaves each caller doing the subtraction. Instead I'll ask the layout code for the spot, through a KongTopSpot next to SetTileSpot, and drop the local constant. I need to check that nothing else here still uses kKongLift. The new spot must keep the lift scaled by ScaleY, so it stays right on the small layout. A test should check that, for every seat and index and at both scales, the kong top equals the set spot raised by 17 design units scaled.